The figure table's four column heads ("Figure / Показатель", "+ arm / Плечо +", "− arm / Плечо −", "Unit / Ед.") are typed out separately in each front end, so the captions can drift apart. Every front end should draw them from one shared definition. The web front end should receive them too.

Right now the page-figure builder `FiguresTable` seeds its header `Line` with four literal QStrings, English and Russian joined by " / ". The desktop `FiguresView` repeats the same four strings in `setHorizontalHeaderLabels`. The web side presumably has its own copy as well. I want one source: an array of four en/ru pairs in the figure-rows header, next to `CheckFigureRows`. That means this file now includes `sim/figure_rows.h`.

In `FiguresTable` I keep the header as a `Line` marked `true` and fill its cells in a loop over `kFigureColumns`, converting each half through `Utf8`. The loop fills exactly four cells, matching the size of the `cells` array. I keep the " / " joiner here, because a page cell stays on one line. The desktop view instead stacks the Russian under the English with a newline, so its value columns stay narrow. The JSON tables gain a "figureColumns" array. A test should check that the page header reads exactly as before, with " − " and the Cyrillic preserved.